The tool's link to a unit waits up to the library's default of 100 s when the unit stops answering, and the configured time-out is ignored. The tool should apply its configured time-out to both the instance and the table entry it opens, so a dead unit fails quickly.

Session::Instance creates the zel instance and, when tracing is on, hooks the frame trace. Session::Entry does the same for table entry kEntry before calling APIConnect. Neither passes options_.timeout_ms to the library. Each unit therefore keeps the library default, which bounds the connect, each send and each reply wait at 100 s. The library now offers a per-unit time-out through zel_SetTimeout for instances and APISetTimeout for table entries, so the session can pass its own value to each.

The time-out has to be set before the link opens, because the connect is also bounded by it. On the instance path I set it right after creation, next to the trace hook and before anything uses the instance. On the entry path I set it before APIConnect. Both setters return a status, and I don't check it here. The instance is already non-null and kEntry is a valid index, so a failure is not expected, though that is worth a look. A test should check that a unit that never answers makes the session fail within roughly the configured time-out on both paths.